The tools code reaches the running project through the global project manager object and its full header, which ties these helpers to the application manager. Density formatting should get the project's unit conversion through the project service instead, falling back to locale parsing when no project is running.

Today FormatDensity formats the value with the "&HF00B" unit code. If QTNMAIN::gPrjManager is set, it converts the text back through gPrjManager->Units().StrtoDbl. Otherwise it uses rt::ParseLocaleNumber and falls back to 0. Because of this the file includes app/prj_manager.h only to reach the units master. The sibling tools files (gear and inertia calculators, the tool services DataPath, the coupling table) are moving to the services/project.h access point, so this file should follow the same pattern. Then the tools layer no longer depends on the manager class.

I swap the include and ask app::Project() once for an app::ProjectPort pointer. I hold it in a local inside the if, which avoids calling it twice as some sibling files do. The no-project branch and the "0.00000" formatting stay as they are. The case to pin down is the null one: with no project running, a test should show the locale-parse fallback still returns a formatted zero or the parsed value. With a project running, the result should match what the manager's units gave before.